Raising contrast in the camera's colour controls crushes the shadows. Everything below roughly 5 % of the range goes to pure black, because contrast is a linear scale around a linear mid grey of 0.214. Contrast should behave the way people expect from a contrast control: mid grey stays put, and only values well below it go to black. Saturation and white balance should keep working as before.

Today CameraColorMatrix::colorControls folds saturation and contrast into one affine matrix on linear light, with contrast pivoting on linear 0.214 (sRGB 0.5). That keeps a frame's colour to a single matrix, but an affine scale in linear light pushes a large share of the shadows below zero. Contrast is not linear in light, so it cannot be a matrix entry. I'll reduce the factory to saturation(double) alone and move contrast, together with exposure, into a per-channel tone. That tone is applied while decoding the 8-bit input in the colour pass, as a 256-entry table that scales the sRGB-encoded values around 0.5. With that, only values below 0.5 − 0.5 / contrast go black.

Every caller of colorControls needs to change. The tests currently pass it to colorPass; they should set ColorPass::contrast instead, or call saturation where only saturation matters. Other callers in the project still need a look. The header comment also needs updating, since it promises that everything composes into one matrix. Tests should pin down four things: saturation(0) gives grey, contrast leaves mid grey at 128 and darkens 40, composition order still holds, and the vector and portable paths give the same bytes with the tone included.